The histogram and pie charts ignore the fact that a holdings list can now hold amounts in several currencies. Some rows have been converted into the base currency. Other rows had no rate, so their amounts stay in the original currency. The charts mix these unconverted amounts with converted ones, which distorts the bars and the slice percentages. The titles also give no hint of what currency the figures are in. The charts should plot only the holdings expressed in the base currency. Their titles should name that currency and list any holdings left out for lack of a rate, just as the printed reports now do.

Right now `histogramBars` walks the picked symbols and reads the old and extended amounts straight out of the holdings grid for each one. `pieSlices` splits each row's extended amount by the total it parses from the totals line. Neither function knows about currency. The totals line now looks like " Total: 25,752.58 USD (…)", with the currency code and maybe a note about unrated holdings after the number. The current code takes everything after the marker and hands it to `StrToFloat`. With that trailing text, the parse probably fails, or at best gets lucky.

The cause is that conversion lives in `Valuation`. Each row either was converted or carries a "no rate" note and a marked cell. I'll reuse `Valuation::inBase` per row instead of reading cell marks in the chart code. That keeps one definition of "in base" across the charts, the printed reports and the totals. Rows that fail the check get collected into a `leftOut` list on both `Histogram` and `Pie`. They do not become a zero bar or zero slice, since a zero would look like real data. In the histogram, the check comes after the "gone" test, so a symbol that is no longer held is still reported as gone. The histogram's currency comes from `Valuation::convertedInto` with `g.BaseCurrency`. The pie's currency is the first word after the amount in the totals line. I cut `totalText` at the first blank before parsing the number. When the text after the marker has no blank, as in " Total: 600.00", the currency stays empty and the parse is unchanged.

Titles need a small helper, `titleWith`. When both the currency and the left-out list are empty, it returns the title unchanged, so lists with nothing converted look exactly as before. Otherwise it appends "(USD; no rate: VOD.L)". The chart form and its callers still need a look so they pass the title through this helper. The report side has its own `titleFor` and `nameLeftOut` that do the same job for print.

The test should pin down three things. First, an unrated row is dropped from both the slices and the bars, and the remaining percentages come from the stated total alone (60/40). Second, both titles read "(USD; no rate: VOD.L)". Third, a list with nothing converted leaves both titles untouched.